When a FusionCompute restore fails, the servant's clean-up already deletes the VM the job created. Its answer does not say so. The job then still treats that VM as one it must look up and delete. If that lookup fails, the alert wrongly says the VM was kept. The servant's answer should name the VM it deleted, so the job knows the VM is gone.

Today VM_Restore::restore fills result with code, storaged_size, set_size, source_size and vm_uuid. cleanup() deletes the created VM and only logs "Deleted created FusionCompute VM". On the job side, each VM made for a task is checked with a look before it is deleted. A look that fails makes the alert say the VM was kept. That is false when the servant has already removed it.

I want VM_Restore to remember the uri in a new member, deleted_vm_uri_. I set it only after cleanup's deletion succeeds, meaning VRM's task ended well. restore() then adds "deleted_vm_uri" to the result only when that member is non-empty. A restore that deletes nothing, such as an original restore, keeps its answer unchanged. The job records the uri only when it matches the VM made for the answering task, so an answer that names another VM has no effect. Tests should pin down three things. A cancel mid-disk reports the deleted uri. A damaged-chunk failure in an original restore carries no such key. On the job side, a servant-deleted VM is never said to be kept.